The start screen's third button, "Edit Names", opens the name editors at the club list. Yet no screen of the game is meant to reach the name editors, so that door should not exist. The button should still be drawn, dimmed in the disabled colour, and a click on it should leave the start screen up. The names the editors save must still be taken in when the start screen builds its entry.

Today StartMenuTable wires the third MI_BUTTON_TEXT at 500,535 to StartEditNames. That handler sets MenuOption to kScreenNameClubList and returns MENU_CLOSE, so a click leaves the start screen for the editors. I'll remove that handler and give the button StartIdle, which returns MENU_CONTINUE. I'll put an MI_TEXT_COLOUR entry with value 9 just before the button so it draws dimmed. The existing colour-0 entry after it then resets the colour for the version line. I could drop the button altogether, but keeping it drawn leaves the screen's layout unchanged. The dimmed face also shows plainly that it does nothing.

Several tests change with this. The name editor test that went from the start screen into the club list now clicks 500,535, waits, and expects MenuOption to still be kScreenStart with StartMenuTable up. It then clicks Load Game at 300,535 and expects kScreenLoadGame. It still checks that ClubNameRecords[100] holds "Zed" and "The Zeds", so saved names must still reach the start screen. The helper QueueNameEditors no longer waits for the editor table or clicks the back icon, and it drops its nameeditor.h include. The new-game path test keeps only the first two buttons' face pixels and checks that the third button's face is darker than kFaceFull.